The sprite tests write their pictures straight into the shared temporary directory and never remove them. Some names are fixed ("big.png", "shared.png", "frame-host.png"), so two runs at the same time can overwrite each other's files, and every run leaves files behind. The unreadable-picture test builds its own process-id name by hand, and other test files do similar things each in their own way. I want each test to write only into a folder that belongs to it alone and is cleaned up afterwards, so runs can't interfere or pile up litter.

Today `writePicture` takes a bare name and returns `::testing::TempDir() + name`. Nothing makes that name unique to the process or the test. `UnreadablePictureIsAlsoAnEmptySprite` builds its path by hand as "zqb-" plus `::getpid()` plus "-not-a-picture.png", which is the only reason the file includes `<unistd.h>`. None of these files are ever deleted. Parallel runs of the binary can overwrite `big.png` or `shared.png` while another run is reading them, and the temporary directory keeps growing.

The cause is that every test file picks its own naming scheme. Some use a pid prefix, some use nothing, and one other test file calls `::unlink` by hand in `TearDown`. I'd rather not fix this by adding the pid prefix to `writePicture` as well. That avoids collisions between processes but still leaves the files behind, and it repeats the same string-building in yet another place. Instead I'll use the shared `ScratchFolder` helper that the other render and cache tests are moving to. `_scratch.file(name)` gives a path inside a folder that probably exists for the lifetime of the object and is removed with it. That lets me drop both the pid logic and the `<unistd.h>` include here.

The fixture holds a `ScratchFolder _scratch` member, so each `TEST_F` gets a fresh folder. `writePicture` takes the folder as a `const ScratchFolder&` parameter, and `file` has to be callable on a const reference. The unreadable-picture test asks the same member for "not-a-picture.png" and keeps writing it with `fopen`. The order of teardown matters. `TearDown` clears the `AutoreleasePool` first, and the member is destroyed only after that, so the sprites are released before their pictures' folder probably goes away.

A few edge cases to keep in mind. `SamePictureSharesOneTexture` relies on two `Sprite::create` calls seeing the same path, and it still does, because both calls happen within one test and one folder. Separate tests that reuse a name no longer share a path, since each test has its own folder. That probably also keeps a texture cached in one test from being picked up by a later test that uses the same file name, but that depends on how the cache keys its entries and I still need to check. The missing-picture test doesn't write anything, so it doesn't change.

No new assertions are needed in this file. The existing expectations on content size, the empty frame, and the shared texture must pass unchanged with the new paths, which shows the picture writes still work from the scratch folder. Whether the folder is actually removed, and whether its name is unique per process, should be tested alongside the helper itself rather than in the sprite tests.